The NTSYS quantitative fuzz target reuses one data set across every input. It also skips the report that the open command fills in while reading. A finding may therefore depend on earlier inputs, and the report path goes unexercised. Each input should be read the way the open command reads it, starting from nothing.

Right now the target takes fuzz::SharedDataSet(), a process-wide DataSet whose counts and names are reset per input while old matrix values linger. It calls ReadNtsysQuant without a report. The shared fixture is going away in favour of a fresh data set per input with a memory limit. That limit keeps a header declaring huge counts cheap, because the read fails as too large instead of allocating. So the target switches to fuzz::FreshDataSet(), builds a ReadReport, passes it to ReadNtsysQuant and calls Describe on it.

Describe has to run on both ways out. It runs after the call returns, whatever the status, and again in the catch for Failure. A ReadFailure is the reader's way of refusing a file, not a finding, and the partial report should still be formatted. The PHYLIP target gets the same treatment. CheckReadResult and WriteBothLayouts still run only on kOk.